The message box's button setup code uses a small helper record, currently called `ButtonSpec`, that holds only a caption and a reply tag. The name suggests a full button specification, but the record carries no geometry, visibility or styling. That misleads anyone reading `standardSet`, `buttonsFor` or `msgFrm::SetupButtons` about what it holds. The local variable in `SetupButtons` is also named generically. Both names should say what the values actually are. Button order, captions, tags and layout must stay exactly as they are today.

Today `standardSet` returns a vector of `ButtonSpec` for the fixed sets chosen by the low three bits of `MF`. `buttonsFor` either forwards to it or, for set 6, builds Btn1 to Btn3 tagged 1 to 3 and trims trailing empty captions. `SetupButtons` stores the result in `specs`, takes its size as `m_shownButtons`, and copies each tag into `m_tags` and each caption into the matching `m_buttons` entry. Position and size come separately, from `lefts`, `top`, `ButtonWidthTwips` and `ButtonHeightTwips`. So the record is really just a caption paired with a tag. Calling it a "spec" suggests it decides more of the button than it does, and that is the whole problem: nothing behaves wrongly, the name just misleads.

I'll rename the struct so its name lists its two fields. I'll also rename the local in `SetupButtons` to `shown`, which ties it to `m_shownButtons` and reads as "the buttons that end up visible". One alternative is to grow the struct into a real spec that also carries geometry, but layout depends on the frame width and button count, which `SetupButtons` already owns. Another is a plain `std::pair<QString, short>`, but that would swap readable `.caption` and `.tag` for `.first` and `.second`. A descriptive name for the existing two-field struct is the smallest clear fix. The continuation line of `buttonsFor`'s parameter list needs re-indenting to stay aligned with the longer return type.

Behaviour does not change, so there are no new edge cases. Set 6 with all captions empty still goes through whatever fallback follows the trim loop. I still need to search the project for other uses of the old name, such as a header declaration or a test that builds the record directly, and update them. Existing tests should keep checking that `buttonsFor` returns the expected captions and tags in order for each set, including trimming of trailing empty custom captions. They should pass unchanged apart from the type name.